The script runner's host still reads and writes the game's globals (textures, game state, level number) directly, so it cannot work against a game whose state lives in its own object. The host needs to act on the same game state the runner gives its game. That way tests and benchmarks can build a game from explicit data and drive it through the host.

Today ScriptHost reaches into globals. noteTextureNames walks a global `textures`. steer asks for autopilotViewOfGame(). `level N` calls startAtLevel with only a number. State lines come from gameStateJson(frames_), which reads the globals itself. Stats copies the global gameState and levelNumber. Now that the game's state sits in a GameData object that GlimmerfallGame is built from, the host has to be handed that same object. Otherwise it would report and steer a world that no longer exists. I'll take a GameData& as the first constructor argument and keep it as game_. I prefer a reference over a copy or a pointer because the runner owns the data and it outlives the host.

For state lines I'll capture into a GameSnapshot that the host owns. I hold it in a unique_ptr, probably because it is large, and I create it once rather than on every `state` command. Then I pass the snapshot to gameStateJson. Every call site has to change: the pixel test and the bench both construct hosts, including the bare baseline host, and now pass `data`. A test should check that `state` and `stats` report data.session's state and level after the autopilot plays into level 1.